The DOS find test for an unwritable folder does not check anything when the suite runs as root. Root passes every permission check, so the folder it locks stays writable and the test passes without testing. Today it only works for ordinary users, and the comment admits as much. The check should be real under root as well: the directory the user cannot write to must still report exactly the directory attribute. While at it, a file the user cannot write should show up as archive plus read-only. If the test cannot get a true unwritable setup, it should fail loudly and say why.

Right now the test makes LOCKED with owner read and execute only. It calls Find("*.*", kAttrDirectory) in the test process, puts the permissions back, and expects found["LOCKED"] to equal kAttrDirectory. As root the folder is still writable, so whatever logic sets attributes from writability never sees an unwritable folder. The test passes anyway. A failure that only non-root users hit would slip through CI that runs as root.

The test process itself should not drop its rights. Once setuid leaves root it cannot come back, and the rest of the suite would run as nobody. So I fork. The child, if geteuid() is 0, calls setgroups(0, nullptr), then setgid and setuid to 65534, which is nobody. If any of those fail it exits with its own code so the parent can name the cause. A non-root child just keeps its identity. Then the child checks access("LOCKED", W_OK). If the folder is still writable, that is another distinct exit, and the test stops instead of passing for nothing.

Nobody must be able to reach the folders. LOCKED gets read and execute for group and others. The scratch folder gets the same, since the child already works inside it and needs to list it. I also write FILE.WAD with read-only bits for all, which covers the read-only file case in the same run. The child cannot use gtest assertions across the fork, so it reports through its exit status. It exits with 202 if either entry is missing or the file is not kAttrArchive | kAttrReadOnly. Otherwise it exits with LOCKED's attribute value, which fits in a byte. The parent waits with waitpid and restores LOCKED to owner_all before asserting, so cleanup still happens when something fails. Then it checks WIFEXITED, rules out the two setup codes with clear messages, and expects the status to equal kAttrDirectory.

The child uses _exit rather than exit, so it does not run the parent's gtest teardown or flush its buffers twice. One edge case: 65534 is assumed to be nobody. If the setgid or setuid call is refused, the test fails on that specific code rather than passing by accident. The new includes are grp.h for setgroups, sys/wait.h for waitpid, and unistd.h for fork, setuid and access.